The events page's list does not adapt well. When the sheet is larger than the template, the list and its progress bar keep their template size instead of using the free room to the right and below. The weekday, date and time columns keep their fixed widths even when the font needs more, so their text can be clipped. Long year spans also do per-row work that slows the search. Escape must still end a search and keep the rows found so far. Copy must still give the same clipboard text, and the column headings and widths must stay as the template sets them.

Today each search result becomes a QTreeWidgetItem. The row is measured with the font's horizontalAdvance, queued in pending_items_ and inserted at row_counter_, with a copy kept in rows_ for the clipboard. flush_rows inserts the queued items and only ever widens the event column. The first three columns keep their template widths whatever the font needs. Escape works by throwing SearchCancelled out of the progress sink and through the library's list loops, and search() catches it and resets the bar by hand. The list and the bar sit wherever the template puts them, even when the page is larger.

The widget-per-row design is the root of most of this. Every row pays for an item plus a font measurement. The rows also live twice, once in the items and once in rows_, and row_counter_ exists only to keep those two copies in step. I will put the rows in one place: a small QAbstractTableModel over std::vector<EventRow> shown by a QTreeView. The view reads the texts through data(), the headings and their left alignment come from headerData(), and copy() takes model_.rows() directly. That keeps the clipboard text tied to exactly what is listed. Rows are only ever appended, so append() with beginInsertRows is enough, and the queue with its flush goes away.

For widths, I track the widest text per column. Measuring every cell is costly, but the texts come in only a few shapes. If I turn digits 1 to 9 into 0 and measure each distinct form once per search, kept in measured_forms_, the cost nearly vanishes. This assumes the font has tabular figures, which is an assumption about the font that I will state in a comment. size_columns gives each of the first three columns the larger of its template width and its text plus a cell margin of 2*(PM_FocusFrameHMargin+1). The event column takes the largest of its template width, its text plus six more pixels, and whatever the viewport leaves over. Beyond that the list scrolls.

For placement, resizeEvent lets SheetPage place the controls first and then calls place_list. That function caches the template geometry of the list and the bar for the current scale and re-reads it when the scale changes. Only at a scale of 1.0 or more does it stretch the list to the right edge and move the bar to the bottom, keeping the template's margins and the gap between them, and never shrinking either below its template geometry. A page smaller than the template, such as a device screen, keeps the template geometry. Because the viewport's width settles only after the view's own layout, I also catch its Resize event in eventFilter and size the columns again.

Cancellation moves from an exception to a return value. The sinks return ListAnswer, so show_progress answers stop once cancel_requested_ is set. The list loops then probably have to honour that answer and still report their end, which returns the bar to its start. Those loops and their tests need a look, since every lambda passed to them now has to return a ListAnswer. selection_ becomes an EventListKind enum instead of bare indices, and the header loses the QTreeWidget forward declarations.

Tests should check the four headings through headerData, the template widths 30, 70, 45 and 300 on an empty list at template size, and row counts and cell texts read through the model. They should also check that copy still matches the library's text, including the German letters, that progress repaints show the rows found so far, and that an Escape mid-search keeps those rows and leaves the bar at its minimum.